Two host-level test files each keep their own identical copies of helpers: one that plays audio through a prepared instance with a fixed rand() seed, one that reads the host's saved state and one that restores it. They should live once in the shared hosted-audio test support, so the files cannot drift apart.

Today the shimmer test file and the hostile-data test file each define play, hostState and restore in an anonymous namespace. The bodies are the same. play copies the input, calls prepareToPlay at a file-level sampleRate and blockSize of 512, seeds std::srand with 12345, runs HostedAudio::process and then releaseResources. The seed matters because the shimmer's grains draw from the process-wide rand(), and two instances in the same state must draw the same numbers. I move these into HostedAudio and give play sampleRate and blockSize parameters that default to 48000 and 512. That way the callers keep their current behaviour, and they can drop their local blockSize constants and their <cstdlib> includes.

The shared file now calls std::srand, so it needs <cstdlib>. The callers bring the names in with using-declarations, so their call sites stay as they are. The seeding comment moves to the header declaration. The existing tests should still pass unchanged, and that shows the shared play reproduces the old seeded output.